When `revert gemini` runs, gemini's MCP servers and its hooks both live in `.gemini/settings.json`, and the two are handled as separate jobs on that one file. Revert should take both out in a single read and at most a single write. It should keep everything else in the file, such as `theme` and unrelated hook events like an empty `PreToolUse`. It should still report the server removals first and the hook removals in their own turn. If the file cannot be parsed or cannot be written, the error should appear once for the servers and once for the hooks, and the file should be left as it was.

Today `remove_json_entries` reads the JSON file and takes entries out of the table under one key. It writes the file back only when it removed something, and with no names `remove_config_entries` does not read the file at all. `Reverter::mcp_servers` calls `remove_config_entries` with just the server names and the `ours` test. The hooks are probably taken out by their own pass over the same settings file, with their own read and write. For gemini that means two reads and two writes of one document. If the second step fails, it can leave the file half reverted, and the two steps can disagree about what they saw.

Rather than teach the hooks code about servers, I want the single read and write to accept an extra edit. I will split the table surgery out of `remove_json_entries` into a function that works on a document already in memory. `remove_json_entries` then reads, takes out the named entries, and applies an optional `DocumentEdit` to the same document. It writes when either step changed anything. `remove_config_entries` gains the same optional parameter, defaulting to empty so other callers are unaffected. Its short-circuit on empty names probably needs a look, since with an edit present the file must be read even with no server names, as in the case where only hooks remain. In the `Reverter`, a `one_settings_file` check decides the path: the hooks file and the MCP file must be the same, and the format must be JSON. The Commons hooks are then loaded up front and taken out inside the callback. The result is kept in `hooks_done_` so the hooks step can report it in its turn instead of touching the file again.

Failures need care, because one error now covers two reports. If the read or parse fails, the callback never runs, so I track whether it was entered. Without a read, the hooks share the failure only when there were Commons hooks to look for. After a read, a write failure counts for the hooks only when some hooks were actually taken out. When there is no hooks directory, `load_hooks` gives nothing, no edit is passed, and revert behaves as before. Hook files that fail to load are kept in `errors` for the report.

In the expected output, the Commons `Stop` hook appears in gemini's settings under `AfterAgent`. Taking it out has to drop that event key but leave `PreToolUse: []` alone. When every server is gone, an empty `mcpServers` object is left behind.

The test should sync first and check the exact synced text, then disable gemini and revert. It should cover four cases. Both removed gives two removal lines and "2 removals made." Hooks only, with no servers present, still gets the file read and written. Invalid JSON produces the parse error twice and leaves the file unchanged. A read-only `~/.gemini` produces "Permission denied" twice and leaves the synced text untouched. That last case has to run unprivileged, or the mode would be ignored.